The column-naming and level-checking routines (ParmName, zlevParmName, UniqDups, zlevchk, and the per-variable name builders) are declared to return int32_t, but they always return 0. Callers and readers can't tell that nothing is reported. The signatures should say honestly that they return nothing.

Right now every one of these functions ends with return 0. Every early exit returns 0 too: the one taken when ParmName can't get its work pool, the one for a variable with no columns, and the one for UniqDups when no names exist yet. So the int32_t result carries no information. zlevParmName even forwards ParmName's value in the interlaced-style case, which only makes the fake status look real. The companion level-table functions are getting the same treatment, and the levelize helpers that really do report failure are being marked [[nodiscard]], so the types end up matching the behaviour.

I'll change the declarations here and the definitions to void, and make the early exits bare returns. In the interlaced case I'll call ParmName and then return. I still need to check every caller to confirm none of them reads or tests these results. Nothing changes at runtime, so the build is the real test. A quick naming run in both interlaced and non-interlaced styles should produce identical columns.